Some of the serial link code and its neighbouring files still wrap function signatures and initializer lists at a narrower width than the project's current line-length setting. This makes diffs and reviews noisy. Reformat the code to match the configured style, with no change in behaviour.

Right now serialReceive has its signature split across two lines. The kSerialPortFunctions initializer breaks after the opening brace, puts seven of its eight entries on a continuation line, and leaves the last nullptr alone on a line of its own. The wrapping looks like an older, narrower column limit. Other files in the link code, such as setOutcome and GapTable::hasNoGaps and recordFrame, are wrapped the same way. So the cause is most likely a formatter configuration change that was never applied across the tree, not a hand edit.

I'll re-run the formatter instead of rewrapping by hand, so the result matches what the tool produces on its own. The formatter aligns the initializer entries in columns. The function table keeps the same order: open, close, send, receive, error, abort, then two nullptr slots. Nothing semantic changes, so there is nothing new for a test to pin. The existing serial tests should still build and pass. A format check in CI would keep the code from drifting again.